The session test for loading settings also walks through a migration that fails because the settings file is read-only, plus the retry on the next start. Other tests already cover that failure. The session test should check only the normal path: migration, settings files and autostart are read in one load without warnings.

Right now `LoadingMigratesWhenDueThenReadsSettingsFilesAndAutostart` makes the ini owner-read-only and expects the first `loadConfiguration` to fail. It then restores write permission, adds the autostart entry, and expects the second load to succeed with exactly one warning, `legacyMigrationFailureText` with `EACCES`. That mixes two concerns, and it leans on file-permission tricks that probably don't behave the same everywhere, for example when the tests run as root. The failure and its wording belong to the migration tests and the program-level process tests. I still need to confirm that `MigrationTest` and `ProgramProcessTest` check both the message and that migration stays due after a failed attempt, since this test is the one asserting "still due at the next start" today.

I'll keep the test to one load. It writes the ini, the registry export with `frmCentre` 0 and the autostart entry, then expects `loadConfiguration` to return true, `centre` to be 0, and `autoStart` to be set. Checking that no warnings were raised in the same assertion pins down that a successful migration stays quiet. A short comment should point readers to where the unwritable case is tested, so nobody adds it back here.